When a modal prompt is up, keyboard focus can still act on the page behind it. A user who starts the install by pressing Enter leaves focus on a page button. When the prompt then appears, pressing Enter or Space again fires that hidden button instead of the prompt's default or its own focused control. Holding Escape also repeats, so it can close the prompt and then the whole window. Under a prompt, Enter and Space should act only on the prompt's own controls, with Enter falling back to the default. A held Escape should close only once.

Today `on_key_down` treats Enter as an activation whenever the focus ring is visible and the focused id is anywhere in `state.active`. Otherwise it asks for the default action. Space is looser still: it activates the focused id even when that target is no longer drawn. Neither key checks for a `TARGET_BLOCKER`. So a focus left on the page under a prompt is still "drawn" for Enter and always live for Space, and it acts through the blocker. Escape ignores `auto_repeat` entirely, so a held key sends Close on every repeat.

`focus_scope` already works out the right region: everything after the last blocker, or everything if there is none. That is what Tab cycles through. I'll split that search out as `keyboard_scope`, returning a subspan of the targets, and build `focus_scope` on top of it by filtering for focusable targets. Enter then checks membership with `has_target(keyboard_scope(state.active), ...)`, so a focus behind the prompt falls through to DefaultAction. I could simply require Space's focus to be in scope too, but that would break its deliberate rule that the focused id acts even when not drawn. So with no blocker present Space keeps its old behaviour, and with a blocker present the focus must be in the prompt's scope. A small `has_blocker` helper keeps that readable. Escape gets the same `auto_repeat` early return as Enter and Space.

Separately, the interaction state is gaining accessibility records (`access_building` and `access_active`) that mirror the hit-target double-buffering. So `begin_frame` must clear the building list and `end_frame` must swap it alongside the targets. Otherwise screen readers would read stale or accumulating nodes. The header comment on `on_key_down` should state the new blocker and Escape repeat rules.

Edge cases to watch: more than one blocker, where the last one wins just as for Tab. A prompt with no focusable targets, where Enter gives the default and Space does nothing. Ids that are not focusable still count for Enter membership, which matches the old use of `has_target`. Tests should add a prompt case with a blocker followed by targets 13 and 14, drawn over targets 1 and 2. In that case Enter on 2 yields DefaultAction, Enter on 14 activates 14, Space on 2 does nothing and Space on 13 activates 13. A held Escape should yield nothing. The existing non-prompt cases should pass unchanged.